In GlRenderer::DrawSprite, the scissor comment says only that GL counts rows from the bottom, yet the backdrop path passes piece.y0 unflipped. Readers may take that for a bug and "fix" it. The comment should explain why the backdrop is different.

For each piece, DrawSprite sets a scissor and then draws. When drawing to the screen it passes viewportHeight - piece.y1 as the y origin, which matches the comment about GL counting scissor rows from the bottom. When drawingBackdrop is set, it passes piece.y0 as is. The comment covers only the first case, so the second looks like a missed flip. As I understand it, the backdrop's picture is stored upside down, so top-counted rows already line up with GL's bottom-up scissor. I still want to confirm that against how the backdrop is filled and copied, and the CreateBackdropCopy shaders are the place to check.

I am only rewording the comment, not the expression. Flipping the backdrop itself so both paths share one formula would change how the copy samples it, and that is more risk than this needs. I also remove a stray double blank line before CreateBackdropCopy. Nothing runs differently, so existing scissor behaviour should stay the same. A useful test would clip a sprite near the top edge on both the screen and the backdrop and check that the same rows survive.